On the CPU backend, a zone's CPU pass is only looked up lazily by the frame batch at the zone's first frame. That leaves no chance to set it up when the zone is built. A pass also cannot turn down a zone it can't handle. The lookup should be able to happen at zone construction too, still only once. A pass should be able to decline so the zone falls back to reading back its GL pass.

Right now the zone holds `cpuPass` and `cpuPassLookedUp`. The comment says the frame batch creates the kind's CPU pass at the zone's first frame on the CPU backend and keeps it. It stays null only when the kind has no CPU pass, and then the GL pass is read back. Deferring to the first frame means per-zone setup lands in the frame path. It also means a pass has no way to reject a specific zone.

I want a single entry point, `V2CpuPasses::attach`, that both the zone-building code and the frame batch call. Whichever runs first does the lookup, and `cpuPassLookedUp` guards against a second attempt. Inside it, a pass may decline the zone, which leaves `cpuPass` null and the GL readback path in use. The fields stay the same. The work is mainly routing both call sites through `attach` and updating this comment to the new contract. A test should check that a zone attached at build time is not looked up again at its first frame. It should also check that a declined zone renders through GL readback.